The numeric entry fields in Parameter Settings accept any digits that fit the pattern and never check the number against its allowed range. Leaving a field with a bad value should put the nearest limit in its place and tell the operator. When the form is accepted before a field is left, it should still read a value within the range.

Today MaskedEdit only limits what can be typed. Each setPattern call creates a new QRegularExpressionValidator parented to the field, so every call adds another child object that lives until the field is destroyed. I want one validator, created in the constructor and held as a const member. setPattern then only swaps its regular expression. focusOutEvent emits left() for every reason except a popup. Once leaving a field can bring up a message, the message window taking focus would count as a new leave and could run the check a second time. So I also skip ActiveWindowFocusReason, which covers both the message and a switch to another window.

The range logic already exists in the text-based ValidateNumberField from NumericEntry. It returns an EntryCheck with text, message, title and acceptable. I add an overload that takes the field: it writes the corrected text back, calls ShowMessage when the message is not empty, and returns acceptable. For reading values without a leave, such as when frmSettings takes OK, FieldValue runs the same check with no side effects and turns the trimmed text into a qint16. An empty field, or one with no number, gives the minimum.

Tests should check four things. A value outside the range is replaced by the limit and a message is shown. A value inside the range returns true and shows nothing. FieldValue on an empty field returns the minimum. Calling setPattern several times leaves a single validator in place.